On the natural-section (天然断面) page, after an input turns bad, the results panel keeps showing the last good answers with nothing to set them apart, so a user can read them as current. A roughness n far outside the usual range gets no comment at all. The section drawing is made at one fixed size and does not follow the view. The page should grey out results that no longer match the inputs and say why, give a quiet note beside an unusual n, and redraw the section to the view's size. It should do this the same way the other workbench pages do.

Today `recompute` checks every field, and if any is bad it posts a status message saying the results are still the last computation's and returns. The results box itself stays fully enabled and looks the same, so only the transient status bar tells the user the numbers are old. The only check on n is whether it is a number. `drawSection` and the no-Q branch both call `surveyedSvg` once with no size and hand the string to `sectionView_->setSvg`, so the picture never adapts to the splitter pane. On top of that, every red message label (`pointsProblem_`, the per-field problems, `message_`) is built by hand with the same five lines and the `#c0392b` style, and the same boilerplate is repeated on the channel, profile and rating pages.

I'll use the shared helpers that the other pages are moving to. `messageLine(parent, name)` replaces each hand-built label and keeps its object name, so tests and styling that look labels up by name still work. For staleness I add a `stale_` line above the results box, keep a `resultsBox_` pointer, and call `showStale(resultsBox_, results_.has_value(), stale_)` right after the field checks. That disables the box, sets its tooltip and shows the explanatory line, but only when there are earlier results to be stale. I could grey the box inside the `bad` branch alone, but setting it before any early return also covers later failures that keep the old results. The two paths that produce a fresh state clear it: the no-Q branch, which resets `results_`, and the success path just before `showResults`. Unlike the channel page I don't wrap the drawings in the greyed panel. Only the results box greys here, which is a smaller step and can be extended later.

For roughness, `noteUnusualRoughness(n_, problems_[n_])` runs after the checks. The helper stays silent when n is unreadable, is not positive, is within the usual bounds, or the field is already marked as an error. So it never overwrites a real error, and it doesn't block computing. It is only a note in the same problem label.

For the drawing, I switch both call sites to `setSizedSvg` with a lambda that renders at the size it is asked for, with 800×480 as the first size. The lambda may run later, after `results_` changes or is reset, so it must not capture references into `Results`. It captures the `shared_ptr` to the section, a copied `SurveyedLevels`, and the language by value. `DrawingNotFinite` now maps to an empty `Drawn` and no longer to `clear()`. I should check that `ChartView` treats an empty `Drawn` as a blank view. `surveyedSvg` has to accept the width and height, which is a change in the drawing code.

Separately, `title()` and `check()` become `pageTitle()` and `checkInputs()`, and lose `const`. They are probably static now, so the page list can get titles and validate study JSON without building a page. The header and every caller need to follow, and the other pages get the same renaming.

Tests should pin down several things. A bad field after a good run leaves the results box disabled and the "stale" label visible. Fixing the field re-enables the box and hides the label. Clearing Q also leaves it enabled. A bad field with no earlier results doesn't grey anything. An n of, say, 0.5 shows the note in `nProblem` without marking the field or stopping the results. The section view redraws when it is resized, and the label object names stay as they were.